Today two programs can start writing to the same recorder at once. The second one goes ahead and damages the disc the first is burning. Each burn, image write and blanking should hold the drive for the whole command. A second program should be told at once that the drive is busy, before it touches the disc.

Right now the write paths (BurnFlow::BurnExecute, BurnImageFile and EraseExecute) check that the disc is ready and then go straight to writing or erasing. Nothing asks the recorder whether another process already owns the drive. The recorder can answer Claim::Held or Claim::Busy from ClaimDrive, and every path that takes the drive must also release it on every exit. There are many early returns and Stop() calls, so hand-written release calls would be fragile. I'll use a small RAII class in this header. Its constructor claims the drive and shows the busy message if the claim is refused. Its destructor releases only when the claim was granted. Copying is deleted so the release can't run twice.

Burning to an image file doesn't need the drive, so BurnExecute holds the claim in a std::optional and only emplaces it when not writing to an image. The message text is a shared constant so tests can match it. The test should run all three writers under Busy. It should check that each fails, shows the text, logs nothing starting with Write or Erase after the refused claim, and never releases. Under Held, it should check exactly one claim and one release, whatever the outcome.